The phone-number tests only check the lookup key that SQLite's triggers compute for a stored telephone. The register can now also live on PostgreSQL, where the key is computed by a function, and nothing confirms that both backends agree with what a caller lookup asks for. If they drift apart, a contact saved on one backend stops being found when that number calls in. The test should check, on each backend available, that a contact stored under a given writing is found again by a lookup of the same number. The tests should also follow the register's move away from ContactStore.

Today theStoredKeyIsAmongTheLookupKeys opens the SQLite file from the shared data folder through SqlConnection. Inside a savepoint it inserts a probe row with the written telephone, reads CHAVE from CADA_FONES for last_insert_rowid(), rolls back, and then checks that the stored key is among PhoneNumber::read(key, area).lookupKeys(). That is white-box. It depends on SQLite's table and trigger layout and on raw SQL, so it cannot say anything about PostgreSQL, where the same key comes from a function.

To reach both backends I will go through the Register interface rather than SQL. For each backend I insert a ContactRecord whose a4 is the written number, call findCaller with the incoming PhoneNumber, remove the record, and require that a record was found with cd equal to the inserted code. This checks what matters to a user, that a stored number is found by a call. It does not check set membership of one key. It is a little weaker about which key was stored, but it works the same way on both backends and needs no knowledge of the schema. The failure message uses reg->where() to name the backend that failed.

The rows whose expected key is empty now return before anything is stored. Before, those rows still inserted and rolled back; now they skip that entirely, which is fine since no key was compared for them. The register fixtures are made lazily on the first non-empty row and kept in a member vector, m_probeRegisters. Building a PostgreSQL database per data row would be slow, and leaving the fixtures empty lets the probes run against a clean register. I use RegisterFixture::available so that PostgreSQL is simply left out when no server is present, and the test then covers SQLite only. I do not use initTestCase_data backends here, because the rest of this class is about SQLite's table and should not run twice.

Edge cases: the probe must be removed after each row. Otherwise later rows could find an earlier probe with the same number and pass wrongly, so the check compares codes, not just that something was found. The insert, find and remove calls pass nullptr for error, so a failure shows only as a failed QVERIFY. That is acceptable in a test.

Elsewhere in the file, ContactStore goes away in favour of SqliteRegister. The include changes, and store() now returns a std::unique_ptr<SqliteRegister> built with an empty second argument. Callers of store() use the arrow operator. The local stores in the later cases become SqliteRegister objects built from the file and an empty argument, including the case that calls upgrade twice. Those objects are no longer const, probably because the Register methods they call are not const.

The test should pin down that, for every writing with a key, a contact stored under that writing is returned by findCaller for the same number on SQLite and, when available, on PostgreSQL. The existing SQLite-specific cases should keep passing through SqliteRegister unchanged in meaning.